The room's AC tab is empty even when the room has air conditioners. The records are loaded, but no panel is built for them, so users cannot see or control a room's ACs from this page. Each air conditioner should show up as its own panel.

Right now createPanels(roomId) walks the records from loadAirConditionerRecords and drops each one with Q_UNUSED, leaving a comment that the panel class is still to come. It always returns an empty list, so the shared PageRoomOperateDevices machinery has nothing to lay out, refresh or switch. The fix is to build an ACItem from each record, passing false and a null parent, and to include panels/acitem.h. The floor-heating page gets the same treatment with FloorHeatItem. Passing nullptr as the parent probably works because the base page reparents the panels when it places them, but I still need to check that. While I'm in the file I'll also split the one-line constructor into the multi-line style.

A test should confirm that the AC tab appears and that its all switch sends AC control frames (0xE0EE) only to the air conditioner. It should also confirm that the lighting switch never reaches the AC or the floor heating.